The plug-in follows the host transport only when the host reports a musical (PPQ) position. If the host leaves out the PPQ position, the engine is told the transport is stopped at zero, even while the host is playing. If the host leaves out the tempo, the engine gets a tempo of zero. The plug-in should still keep the loop in step with the host when the host's position information is incomplete.

Right now `processBlock` skips the standalone wrapper and reads `getPlayHead()->getPosition()` inline. It copies the BPM when one is present. It copies the PPQ position and sets `hostPlaying` only when a PPQ value exists, so a host that plays without a PPQ position looks stopped. The three values go straight into `rb_host_sync`. I want to move this into a small stateful helper, held as a member, that takes the optional position, the block's sample count, the engine's sample rate (`rb_sample_rate`) and the engine's own tempo (`rb_bpm`), and returns playing, ppq and bpm together. Because it keeps state across blocks, it can probably carry the position forward from the block lengths when the host omits PPQ, and fall back to the engine tempo when no BPM arrives. An inline patch would have to keep that state loose in the processor. A separate helper can also be tested on its own.

The standalone path still leaves the result at its defaults, so the engine sees a stopped transport there. A null play head passes `nullopt` rather than being skipped, which lets the helper decide what no information means. The `uiHostSynced` flag keeps its meaning: on when the bpm is above zero or the transport is playing. Tests should render with the engine alone and through the processor, with and without a PPQ position, and check that the two outputs match.